The device list under the output format stays in English after switching the interface to Chinese, even where a device has a Chinese name. The line under it appears only once advanced values are applied, so users never see what a device uses by default. Name devices in the chosen language, and always show the values a conversion will use, marked when they are the user's own.

Right now LoadProfile fills ComboBoxOutputFormat inline from Catalogue().DeviceNames() once and never again. The language-changed handler reloads texts, but the combo keeps whatever names it had. I'll move the fill into a private ShowDeviceNames that passes FCommon->iLanguage == 1 to DeviceNames and restores ActiveIndex. LoadProfile and OnLanguageChanged both call it. Restoring the index matters because clear() changes the selection, and the device must stay the same across a language switch. I still need to look at how DeviceChanged reacts to the index changes during clear.

ShowDeviceValues currently hides LabelAppliedValues unless DeviceValuesApplied() is true, and it builds its own formatted string. I'll always show it, using app::ProfileSummary of the VideoProfile, and prefix "In use (your values): " only when values are applied. The creation-time hide goes away.

The header comments should describe this, and tests need to pin down several things:
- the label is visible and unmarked for an untouched device, and marked for an applied one;
- the combo text follows strPfTitle_gb and strPfTitle_en with the index unchanged when the language changes.